When the server stops while sessions are still open, those sessions never get a close call. Any bad-frame log lines they held back under the per-second limit are never counted, so the count is lost from the log. Stopping the server should log each open session's held-back count exactly once. This should hold even when stop is called twice.

Today the held-back count of bad-frame lines is reported in two places. One is admit_bad_frame_line, when a later second has ended. The other is the session-closed callback, which takes the limiter's count. server_t::stop and the destructor just call transport.stop(). A session still open at stop never reaches the close callback, so its pending count disappears. I don't want stop to walk every session the transport knows about. That would reach into the transport and into limiters that I/O threads may still touch. Instead I keep a mutex-guarded set of only the sessions currently holding lines back. A session joins the set when admit moves its limiter from not holding to holding. It leaves when report_held logs a nonzero count. Stop first stops the transport so the I/O threads are joined. It then swaps the set out and logs each session's take(). Because of the swap, a second stop finds an empty set and logs nothing more.

The logging itself moves into a separate log_held, so report_held can erase the session from the set and then log. Both report_held and admit now take the session_ptr so it can be used as a set key. The destructor should go through the same stop path. The test sends 25 bad headers inside one second and then announces. It checks that 20 lines are written and nothing is counted yet, skipping the test if the burst took over a second. It then calls stop twice and expects exactly one count of 5, with no close callback having run.